The document window's menu bar is built by one builder, and the actions its items name live in a separate table. When a selector is spelt differently in the two places, the item silently does nothing. Two items in the window can also end up sharing a keyboard shortcut. I want a test that catches both problems early, before a user finds a dead menu item or a key that fires the wrong command.

Today a menu item carries its selector in kMenuActionProperty, and NDocument::PerformAction looks that selector up in ActionTable. If the lookup fails, nothing runs and nothing complains. Nothing outside NDocument can ask whether a selector is known, so I'll add a static NDocument::PerformsAction that reports whether the table contains the selector. The test then walks every QAction under Bar(). It collects the selectors of document items (the "kestrowDocumentItem" property), skips separators, and keeps those the table doesn't know. For shortcuts, I group each non-empty key by its string and expect exactly one owner per key. The window's own actions outside the bar count too, except those with Qt::WidgetShortcut context. The list's own keys act only while the list has focus, and the Edit menu yields to them there, so they are not real clashes. The failure messages name the selectors and the texts behind each clashing key, so a failure is readable.

The new test runs in the DocumentMenus fixture. Its TearDown no longer hides the window, so the document is destroyed while the window is still shown and active. I expect focus moving between panes during teardown to reach the document. The NDocument destructor has to clear iBrowsers and reset iLBrws, iRBrws and iTrace after detaching the panes, so that it doesn't keep addresses of panes that are half gone.